Running headless with a scenario file and the panel together (`--headless --panel --scenario a.yaml`) is rejected today with "--panel does not go with --scenario". Users want scenario runs to render the panel as well. The command line should accept the combination and set headless, panel and the scenario file name.

The option parser has an explicit rejection: `--panel` with `--scenario` fails with "--panel does not go with --scenario", and the bad-case table pins that message. It also rejects `--headless --panel` without a screenshot ("--panel with --headless draws into --screenshot"). I plan to drop the scenario rule and keep the screenshot one, so `--headless --panel` alone still fails. What I can't settle from the parser alone is whether a scenario supplies its own output target. If it does, that would satisfy the headless-panel requirement. If it doesn't, the headless check probably needs to treat `--scenario` as an acceptable target. I need to check the parser's validation order so the combination really parses to headless, panel and `scenario = "a.yaml"` rather than tripping the screenshot check.

Beyond the parser, the code that runs scenarios probably assumed the panel was never present. It needs a look to make sure it actually draws the panel. For tests, I'll move the case from the bad list to the good list, expecting `o.headless = o.panel = true` and `o.scenario = "a.yaml"`. I'll keep the bare `--headless --panel` failure case as it is.